The extraction engine writes folders and files straight to disk and tells no one what it did. An installation that fails or is cancelled part-way cannot be rolled back. Files it replaced are gone, new folders and files stay behind, and no one can tell which ones the run created. Shared libraries in the system or Windows folder can also be overwritten by older copies. Cancelling during extraction does nothing until the whole list has been processed. We want every change the engine makes to be reportable. We want a run to be able to keep an existing file instead of replacing it, and to be stopped between files.

Today the engine creates folder levels in CreateFolderLevels by calling platform::CreateFolder directly and ignoring the result, so nobody learns which levels were new. Files land at their target with no record. Any file that was already there is simply lost, which is why a replaced file disappears at once. The progress callback is the only hook into a running extraction, and the engine exposes no way for it to stop the run.

I want a small observer interface, ExtractChangeSink, that the engine calls when it creates a folder and when it writes a file. For a written file it also passes the path where the previous file was moved aside in the same folder, or an empty path for a new file. The caller's journal can then undo both cases. KeepExisting asks the caller before an incoming file, already complete in its own temporary file, replaces the existing one. It defaults to false so a sink that does not care keeps today's behaviour. Passing the incoming path lets the setup side compare versions of shared files before deciding. I prefer a sink set with SetChangeSink over extra parameters on the ExtractList calls, because the setup code can attach it for one run and detach it afterwards. With no sink, behaviour matches today and the replaced file is removed immediately.

Two private helpers carry the work. MakeFolder reports a folder only when CreateFolder succeeds; an existing level or a drive fails creation and is not reported, so only folders this run made are reported. PutInPlace moves the finished temporary file over the target and puts the old file aside. It consults KeepExisting and, probably, drops the incoming file when the answer is true. For stopping, RequestStop sets a flag that is checked before each file starts. The list then ends with EXTRACT_ERR_STOPPED, and ClearStop resets the flag for the next run. The progress callback can call RequestStop at a file's end.

Tests should check the following. Only newly created folder levels are reported. A new file reports an empty aside path, and a replaced file reports an aside path in the same folder. KeepExisting returning true leaves the original untouched. Without a sink the old file is gone. A stop requested after one file ends the list with EXTRACT_ERR_STOPPED and starts no further file.